A tile whose named texture fails to load is set apart from a tile that never named one. The GL renderer then draws nothing for it. The wanted behaviour: a texture that cannot be loaded leaves the tile plainly untextured, and it draws as a plain rectangle in its colour like any other untextured tile. The tile map tests should stop expecting the separate state.

Today a Tile keeps a texture_missing_ flag. It is exposed through IsTextureMissing() and cleared by SetTexture. RenderGL::DrawTile and DrawTileQuad return early on it, so a broken texture draws nothing. The gui Image already works around this with PlainWhenMissing, which rebuilds the tile without the flag so images still show a plain rectangle. The test WidgetRender reports a third "missing" kind of call. That is one state with two treatments. I would rather drop the flag altogether than add more special cases: an empty GetTexture() then means "untextured" whatever the reason, and its comment should say that such a tile draws as a plain rectangle in its colour.

The work is to remove the flag and its clearing in SetTexture, and to let RenderGL draw those tiles. DrawTileQuad keeps its other early returns, including the one for an unbound texture. PlainWhenMissing becomes a simple OwnCopy, and WidgetRender goes back to "textured"/"plain". In this tile map test I drop the IsTextureMissing expectations, including the copy-then-SetTexture check. The test should still pin that a texture that cannot be loaded leaves GetTexture() empty while keeping the tile's uv, and that a default tile has no texture and triggers no loads.